A damaged or hand-edited "cat.rt" can claim an enormous polygon count, and the reader then accepts a polygon-category record of whatever length that count implies. The thermal emission mode should bound that record by the scene's own polygon count instead, and stop cleanly naming the file.

Today `read_category_map` reads the map's polygon count `m.n` and calls `set_record_limit(record_limit_for(m.n))`. The bound on the record of polygon categories therefore comes from a number the file asserts about itself. A file claiming 2000000000 polygons lifts the limit to match, so an overlong record is read rather than refused. The scene already knows how many polygons it has, so the reader should take that count as a parameter and derive the limit from it. In `read_categories` that count is `maxpoly`, which the comment there already requires the map to match.

Every caller has to supply the count: here, `getpol` (which passes `npoly`), and the category-map tests. A test should write a map claiming 2000000000 polygons, followed by a record longer than `record_limit_for(3)` allows. Read with a count of 3, it should end the run with a nonzero status and a message naming "cat.rt" and record 4. Well-formed maps must still read back as before.